Several sources, this test file among them, have lines longer than the project's formatting rules allow. Examples are the signature of the helper that runs the qelm binary, the call that opens the generated nomination document, and the assertions whose failure messages trail on the same line. The formatter flags these lines, and later edits pick up unrelated reflow noise. I want these files to conform to the formatter's output so that format checks come out clean and future diffs show only real changes. No test, award table or check should behave any differently.

Today the command tests pack long statements onto single lines. The `Qelm` helper declares its argument list and its `QProcessEnvironment::systemEnvironment()` default on one line. The nomination document is opened through `word::RunningWord().Documents()->Open(...)` on the same line as the declaration. Several `EXPECT_TRUE` calls carry their `<<` failure messages on the same line as the check. These run past the column limit the formatter enforces, which was probably tightened, because other sources have the same problem. Those include the award spec tag tables, the submission look label lists and `CheckedPartNames`.

I will let the formatter reflow the files rather than wrap lines by hand, so the result is exactly what the tool will produce next time. Raising the limit or fencing these regions off from formatting would leave the style inconsistent across the project. In the tests this means a few specific layouts. The helper's second parameter aligns under the first. The long initialiser breaks after the `=` with a continuation indent. Each streamed message moves onto its own indented `<<` line. The behaviour stays the same: the assertions, the expected strings such as "lbCreateKVXD\t1" and "usage: qelm %1", and the password environment variable all remain as they are.

There are a few edge cases. The formatter must not split string literals. The file name containing Chinese characters has to stay intact inside `QStringLiteral`. Inside brace initialisers with designated fields, such as `.labels` and `.restoreInReverse`, the layout changes but the field order does not. The long part-name list in the other file ends up one entry per line, which is only cosmetic. Because nothing semantic changes, there is no new test to write. The existing command tests and the rest of the suite should pass untouched, and a format check over the tree should report no differences afterward.